The recorder's popup notifications draw their text straight onto the window, so screen readers can't tell what they say. To a screen reader they are just an anonymous window. A blind user should hear the notification text whenever one appears, and the popup should be recognised as a notification.

Right now GtkOverlays builds notify_ with MakePopup and hooks a "draw" handler. ShowNotification stores text_ and kind_, moves the window, queues a redraw and shows it. The text only exists as pixels from the draw callback, so the window's accessible object has no name and a generic role. Assistive technology has nothing to announce. A real GtkLabel would also give accessibility, but the popup's look comes from custom painting, and that look is checked pixel by pixel. I'd rather keep the painting and set the ATK metadata myself. The role becomes ATK_ROLE_NOTIFICATION, set once at construction. The accessible name is set to the text every time ShowNotification runs, so a replacement notification updates what gets spoken.

The same approach fits the painted text areas and the message box captions elsewhere, which is being handled alongside this. The overlay test should walk the toplevels, find the accessible with the notification role, and check that its name equals the exact notification string.